The human-readable reports from the device commands read like debug output. An outcome is shown as a raw token with the message in parentheses, such as "device_fault (the slave stopped answering)". Counts say "1 words". When every slave gets the same refusal, that refusal is printed once per slave. In the `slaves` listing the columns drift as soon as positions, aliases or EEPROM sizes differ in width.

The reports should read as plain sentences and the listing should line up. A slave whose SII header is all 0xFF should be called blank, in the text and in the JSON fields.

Today `header_line` builds each row of `slaves` on its own. It joins the position, vendor, product, revision, serial, alias, EEPROM size and checksum with fixed two-space gaps. Alias 7 next to alias 65000, a 256-byte EEPROM next to a 32768-byte one, or position 9 next to position 10 each shift everything to their right. The outcome line prints the outcome's token name and then the message in parentheses. The existing test pins "slave 4: device_fault (the slave stopped answering), 10 words written", and that is exactly the form I want to get rid of.

For the columns, I render all rows first and then size each column to its widest cell, instead of formatting a line per slave. I pad after a cell rather than right-aligning inside it, because right-aligning "alias 7" would split the word from its number. The last cell gets no padding, so lines carry no trailing spaces. The position is right-aligned to its own width across all rows. A row with only a position and a message, such as a fault or a blank header, must not set any column widths. Otherwise a long message would widen the vendor column for every other row. A blank header gets its own sentence. It should not print a row of 0xFFFFFFFF values that look like a real identity.

For outcomes, I write a phrase per outcome, like "device fault: the slave stopped answering". Refusals become "refused: " followed by the message, with no words-written count or timing attached, since a refused slave never had either. Before printing, I check whether every slave has the same refusal message. If so, the report says it once as "all N slaves: refused: …". An interrupt whose message is just "interrupted" should not repeat itself as "interrupted (interrupted)". Counts of words go through a helper that picks the singular form for one.

The header type probably needs a `blank` flag set by whoever parses the SII header. The JSON output for `slaves` then lists "blank" among its keys, which the per-command field test has to expect in sorted order. Other renderers and any tests that match the old token-in-parentheses text probably need a look.

The tests should pin down several things. The exact single-slave refusal line, with nothing appended. The collapsed "all 2 slaves" line when two slaves share a refusal. An interrupted slave reading "slave 3: interrupted, 1 word written" and "  1 word differs: 0x0041", with no "interrupted (" anywhere. The updated device-fault wording. Finally, the `slaves` alignment: for positions 9 and 10, with aliases 7 and 65000 and sizes 256 and 32768, "vendor", "alias", "eeprom" and "checksum" must start at the same offset on both lines.